The start-up failure tests do more than they need to. The case with no share directory probably repeats what the missing-data-file tests already check, and it forces every start-up case to carry a flag and copy data files. The test for data files that hold plain text promises behaviour the game is not meant to guarantee. The test desktop also waits for openbox twice. I want leaner, clearer tests that check only the promised behaviour.

Right now each FailureCase in the Startup suite carries a withShare flag. When it is set, the share data is copied into the scratch directory. Only DirectoryWithoutShare sets it to false, and that case expects "Couldn't load 'share/Pellwick.png': ". A missing data file is already the subject of the GameFailure tests, which remove files in load order, so this case is probably a duplicate. Without it, the audio-driver case and the video-without-OpenGL case both fail before the scene loads. They need no data files, so withShare and the CopyShare call can go. I'll leave a short comment saying why the scratch directory stays empty.

In the GameFailure file, the Unreadable() list and the test that writes "not what the name says" into each file claim that an unreadable file gives the same single line as a missing one. We don't want to promise that, so the test and its helper go, and the header comment narrows to missing files. The remaining test should still pin that only the first missing file in load order is reported, with status 1.

In the Desktop fixture, the constructor first polls ManagerRunning for _NET_SUPPORTING_WM_CHECK and then calls Manages, which maps probe windows until one gets WM_STATE. The first wait adds nothing, because openbox names its check window before it manages anything. So I'll drop ManagerRunning and the Xatom include, and have Manages take the manager pid so it stops early if openbox has Ended. A missing display or unmanaged probe still throws "openbox did not start".